Creating a zonal statistic for a sub-model means calling MakeZonalStatistic with a long list of loose pieces: zone vector, file name string, zone table, name, code and more. Each sub-model then keeps those pieces itself. Callers want one call that takes the output item read from the control file and returns a self-contained statistic record.

Today teilmodellklasse::MakeZonalStatistic takes a zones container and a fileName string as out-parameters. It also takes the zone table, entry count, zone count, the output file's name and code, precision, quantity and the statistic table, and it writes the header. Every caller has to declare and own the zones and fileName storage next to the returned statistic pointer. It also has to unpack its OutputItem into name and code by hand. That duplication is the need.

I add MakeZoneStatistic as a thin wrapper rather than changing MakeZonalStatistic's signature. Existing callers keep working, and the header write stays in one place. It allocates a ZoneStatistic and fills its zones and fileName through the existing function, taking the name and code from file. It stores the resulting statistic in the record. Passing nullptr for zoneTable has to mean "no zones", and the header comment says so. A test should check that the record carries the item's name and that its zones match the first `entries` records.